Saving a graph with a very dense curve as SVG or PDF produces enormous documents and uses a great deal of memory. A curve of a million points draws its symbols, points and connecting segments onto the same few thousand pixels again and again, and every one of those repeats ends up in the document. Ordinary graphs should still produce exactly the documents they do today, with every symbol as real text. Dense ones should stay a reasonable size and look identical to the same picture with each mark drawn only once.

Right now VectorCanvas::TextOut fills the brush box and calls ShowText on every call, and Dot fills a one-pixel box on every call. LineTo appends each segment to a stroke with the same colour and width, but TextOut and Dot both call DrawStrokes first. On a curve with symbols, the segments between symbols therefore become separate paths. Cairo keeps every drawing step of a document until it ends, at a kilobyte or more each. A million-point curve costs memory and output in proportion to the number of calls, even though most calls draw at a pixel that already holds the same thing.

My plan is to track marks. A mark is a text in one font and brush, keyed by the text, charset, colour, size, style flags, brush colour and font name. A dot of one colour and a line of one pen colour and width are marks too. Each mark keeps the set of places it has been drawn at. A place is packed 16 bits per coordinate into a uint64: one pixel for texts and dots, and both ends of a segment for lines. Coordinates outside int16 are simply not remembered. Repeated() counts in drawnMarks_ every draw at a place within int16 that it does not skip, repeats included. It reports a repeat only once kPlainMarks (10000) draws have been counted, so ordinary documents keep their current output unchanged. A global remembered_ budget of 2^20 places stops the sets from growing without bound. After the budget is used up, the sets are only looked up and no longer added to.

Skipping repeats is not enough on its own, because a dense curve also has many distinct places. Past the plain threshold, a text is drawn once onto a recording surface and stored as a pattern on the Mark. Each later place paints that pattern with a translation, which costs one reference instead of a full text step. The recording gets a margin of one em around the cell, because glyphs can reach outside it. The recording must start at the origin, since an SVG document misplaces a recording that does not. While the stamp is drawn I swap cr_ to a context on the recording so that SetColor and ShowText work unchanged. I copy the page's font options onto that context so that the text renders the same way. The destructor has to destroy the patterns.

Lines get the repeat check only when strokes_ is empty, which is exactly the case of a segment drawn between symbols. A segment joining an existing path costs little, and skipping it would break the join. The key for a line is the unclipped pen position and the target. TextOut now also returns early when the text lies horizontally more than kMargin off the page, matching the vertical check it already has. This keeps far-off text out of the counts.

Edge cases I need to handle: a mark with no room left in the budget is still drawn when it is fresh. A repeat before the threshold is still drawn plainly, so small documents stay byte-for-byte what they were. Colour is part of every key, so a dot of another colour at the same pixel is never dropped. The header needs cstdint, initializer_list, unordered_map and unordered_set, a forward declaration of cairo_pattern_t, the Mark struct and the new members, plus doc comments on TextOut and Dot.

The test should draw many rounds of symbols and dots at the same 50 places, then one round at new places, on a VectorCanvas directly, for both SVG and PDF. For 2000 rounds the SVG should come out under 4,000,000 bytes. The rasterised result must match the single-round picture pixel for pixel, and the ink box of that picture must show that its shifted last round lands where expected.